In the statistics run, one decimal with trailing zeros in its fraction (such as "12.0" or "-3.10") or a negative zero makes the whole column give up its numbers as they stand. Every number in that column is then read back from its text, in order. Columns with a few such cells should stay on the direct path: the trailing-zero and negative-zero cells take the value their text reads back to, and the other numbers serve as they are. The results must still match the column statistics of the texts, in both precision settings.

Today `ReadsBackAsThemselves` walks the numbers 1..n. It returns false for any value that `ToCalcNumberKeeps` rejects. It also returns false for a decimal with a positive scale whose 96-bit mantissa ends in a zero digit, and for a negative zero. When it returns false, `RunStatistics` hands the column to `ReadColumn`, which calls `ToCalcNumberOfText` on every entry in order. The two decimal cases are different from a value that is not kept. By my reading of `ToCalcNumberOfText`, it turns them into a kept decimal (the value itself, or without its fraction's trailing zeros) without reading any text or marking anything. So one "12.0" pushes the whole column, and every other number in it, onto the reading path for no reason.

I will replace those values in place with `ToCalcNumberOfText(v)` and keep going, and return false only when n runs past the numbers or at the first value `ToCalcNumberKeeps` rejects. The function then takes a mutable `CalcArray&`, and in `RunStatistics` the `column` reference drops const. I still need to check that `numbers` there is writable. When it does return false partway through, the entries before it are already replaced, and `ReadColumn` then runs `ToCalcNumberOfText` on them a second time. This only works if applying it again to a value it already produced gives the same result. I need to confirm that rather than assume it. The alternative of making a second copy of the column would avoid the question, but it would cost the very copying this change is meant to avoid.

The test should pin down that the run gives exactly what `ColumnStatistics` gives over the texts, including the log and the trust. It should cover columns that mix trailing zeros and negative zero with long-digit numbers that a double cannot fully show. And it should run in both the standard setting and the high-precision one, not just the high-precision one.